On Linux a child that asks to be restarted by exiting with 999 reaches the launcher as 231, because exit codes are cut to 8 bits. The launcher treats it as a failure and never relaunches. It should recognise the cut code as a restart request on such systems, while Windows behaviour stays as it is.

Today classifyExitCode returns Success for 0 and Relaunch only when the code equals RELAUNCH_EXIT_CODE exactly. Everything else is Failure. A POSIX system keeps only the low 8 bits of an exit status, so 999 comes back as 231 and is classed as Failure. The comment on ChildEnd already says this is the place to teach the launcher about cut codes. So I mask the relaunch constant down to the platform's width, taken from platform().conventions().exitCodeBits, and compare the exit code against that. I mask the constant and not the incoming code, because on Windows the full 32-bit value arrives and a plain 231 there is not a restart. When bits is 0 or 32 or more, the mask becomes ~0u so the shift never overflows. The posix and windows conventions probably need exitCodeBits set to 8 and to a full width or zero; I still need to check that.

The test runs cases through the fake OS, switching conventions and the config path for each. A posix child ending with 231 and then 0 should give two starts. On Windows, 231 should give one start and 999 should give two. Launch state and the started list are reset between cases.